Two gaps remain in the limit that guards every call into Lua. First, the string library's pattern functions (find, match, gmatch, gsub) can run for an arbitrarily long time inside one C function without allocating. The count hook never fires there and the allocator never runs, so a bad pattern over a long text can freeze the game, and a close request goes unanswered. Second, the limit is read from the engine clock. In the test harness that clock is virtual and frames run far faster than real time, so the limit does not measure real time spent. Both should be fixed.

Today CLua enforces its limits in two places. CountHook looks up the host in the registry, calls CheckStop(true), and raises "run limit" or "close requested". The allocator covers long single C calls that allocate. Both compare against CTimer::GetInstance()->GetTime(), the engine clock. Lua's own pattern matcher backtracks in pure C with no allocation, so neither check ever runs inside it. The harness's virtual clock also means the "run limit" is not real time. The same problem probably affects anything that counts real time, for example the HTTP stall window in COruHttp, which should move to wall time too.

I will replace the pattern functions with the engine's own matcher, registered after luaL_openlibs, and have it check as it goes. For that, the stop logic needs to be callable from outside the hook. I will split CountHook into HostOf, which does the registry lookup, and RaiseStop, which escalates the hook and calls lua_error. A public static StopPending(L) then does the lookup, runs CheckStop and raises if needed, and CountHook becomes a call to it. Because lua_error leaves by a long jump, no frame on the C stack up to the caller may have a destructor, and the header comment has to say so. The alternative of shrinking the hook count would not help, because the hook never fires inside a C function at all. When RaiseStop escalates the hook to fire at every instruction, it should do so only when our own hook is installed, so that a test's own instruction-limit hook is left alone. The wall clock is a new CTimer::GetWallTime backed by a system clock. Tests can swap it with SetWallClock, and fixtures reset it in TearDown. BeginRun and CheckStop both read it.

Tests should pin down two things. A pathological pattern must be stopped by the run limit or by a close request. The HTTP stall tests must drive the virtual wall clock. A benchmark should compare the engine's matcher with a bare state using Lua's own matcher to keep the cost visible.